The basic integration rules only recognise their forms when the argument is the bare variable. So integrands like sin(2x+3) or (x−1)^5 fall through with "no basic rule matched", even though a rule handles the unshifted form. Such shifted or scaled arguments should integrate as well.

Today apply_integration_rule_table walks the 80 slots in order and takes the first antiderivative that check_antiderivative confirms. If every slot declines, it returns {ok = false, empty value, "no basic rule matched", non_elementary = false}. The rules match a bare variable, so an argument of the form c·x + d never reaches them in a shape they recognise. Rather than teach each rule about linear arguments, I run the substitution u = c·x + d once, as a fallback after the slots decline, and let the existing rules do the work on the substituted integrand.

To do that, I split the walk into apply_integration_rule_slots. The substitution calls the slots-only walk, so it cannot substitute again inside itself and recurse. The fallback is taken only when the slot result has ok false, non_elementary false and no value. That leaves a non-elementary verdict or a partial value from a rule as it is today. The substituted answer is accepted only after is_antiderivative confirms it against the original integrand; otherwise the original "no basic rule matched" result stands. The header comment needs rewording, and I still need to check which callers want the plain slots instead. Tests should cover a shifted and a scaled argument that now integrate, an integrand that still fails with the old message, and a case where a slot matches directly, which stays unchanged.